Prices stored with more than two decimals, such as a special price of 0.285 or 1.005, or an extra discount of 12.345, come out a kuruş short in the basket calculation. They should round half away from zero to the nearest kuruş so customers are charged correctly.

The parameterised price cases only cover values that are already whole or two-decimal amounts, like 40, 30 and 15. So nothing checks what the pricing code does with a third decimal. Values like 0.285 and 1.005 cannot be held exactly as binary doubles. They sit just below the half, so a naive scale-and-round, or a plain truncation, gives 0.28 and 1.00 instead of 0.29 and 1.01. That is probably the cause, and the rounding in the pricing code still needs a look to confirm it. I want rounding that treats the stored value as the decimal it is meant to be, and rounds the half away from zero. A small nudge that happens to work for one value is not enough.

I'm adding three cases to the existing INSTANTIATE_TEST_SUITE_P list. "specialPriceOfHalfAKurus" uses quantity 2 with 0.285 and expects 0.29. "specialPriceOfHalfAKurusAbove1" uses 1.005 and expects 1.01, which shows the fix is not limited to values below one. "extraDiscountNotRound" uses kPlain, quantity 3 and 12.345, and checks that an unrounded extra-discount percentage still yields kuruş-exact figures, 52.59 and 22.23. The expected values pin the rounding rule exactly. The existing cases must keep passing unchanged.